A tickets file can hold more than 2^31 tickets, but the project state keeps the ticket count and page count as plain ints. A count like 2999999999 wraps or goes negative, both in the labels and in the saved project settings. Such counts should be shown and saved whole, then read back exactly.

ProjectSettings holds totalPages (i_TotalPage) and ticketCount (iz_Count) as int. A file past 2^31 tickets therefore overflows them, and the values written to the LotteryParam section come back wrong. I am widening just these two fields to long long. The other fields stay int: drawingsIndex, currentPage, width, height, generationPage and the rest are indices or small values. Because only the counts grow, anything that walks the fields through an int* list has to drop these two and handle them separately. The fuzz harness does exactly that, so it needs its own long long loop with values past 2^31. Reading has to use a 64-bit integer reader, since ReadInteger would truncate.

Other code has to follow. The reference reader uses ReadInt64. ReduceTickets, RemoveDuplicateTickets and the outcome structs now return or hold long long counts. The view and its labels need a look too, so they never print a negative count. Tests should pin down several things. Writing 3000000001 must put "iz_Count=3000000001" in the file, and it must read back whole. A count beyond 64 bits must fall back to the default 0, while a negative total page count is read as written. A UI test should check that the labels show the true counts and that the saved digits survive a round trip.